When we connect to a Firebird 4 server, columns of its new types come back in forms our client cannot read. These are INT128, NUMERIC and DECIMAL above 18 digits, DECFLOAT, and times and timestamps with a time zone. Every attachment should receive such values in types the client already understands. A value too large should fail with a clear error and never arrive as garbage. Older servers must keep working unchanged.

Today BuildDPB turns the parameter lines into the database parameter block, and nothing in it asks the server to coerce Firebird 4 types. So a Firebird 4 server sends INT128, DECFLOAT and the zoned time types as they are. I could decode every one of them on the client. The type codes and value classes for that are being added, but the simplest guarantee is the server's own SET BIND. I'll add the set_bind item, number 93, with "int128 to legacy;decfloat to legacy;time zone to legacy". Then INT128 arrives as BIGINT, where an out-of-range value raises the server's numeric overflow, DECFLOAT as DOUBLE PRECISION, and zoned values in the session's zone. Servers before Firebird 4 skip the item. A script's own SET BIND still overrides it on that connection.

The helper takes the finished block. If the block is empty it starts it with isc_dpb_version1, then appends the item with a one-byte length. It throws the same too-long error as BuildDPB when the block goes over 32767 bytes. Call sites that attach probably still need a look so they route through it. Tests should pin down the exact bytes for an empty and a non-empty block, and the overflow error.